The dimension offsets dialog and the start-up door width each decide on their own how a length becomes one whole number: millimetres, or whole inches in a feet-and-inches drawing. Both places should follow one shared rule, so that every dual-system dialog shows and reads such lengths the same way.

Today DimensionOffsetsDialog::ToShown divides the stored offset by UnitsPerInch when IsImperialUnits(units_) holds, and otherwise passes it through. ToStored turns the typed number back with InchesToUnits(shown, 0, 0, FractionRule::Proper). The door-size code now needs the same conversion for its start-up width, so the length-format module gets a shown/typed pair, and the dialog should call that pair instead of keeping its own copy. The shared helpers test units == 0, which the header describes as the feet-and-inches drawing. I still need to check that IsImperialUnits agrees with that for every units code. If it does not, offsets would be shown differently for the codes where they differ.

Behaviour that must hold: the shown number drops any fraction, and the division truncates toward zero for negative offsets. A typed number comes back as whole inches with a zero fraction, and millimetres pass through unchanged. A test should pin down:
- a whole-inch round trip in units 0
- a fractional offset losing its fraction
- a negative offset
- an unchanged metric value